Patch and turtle attributes are not counted against a run's memory budget. A script that makes a new attribute name on every turn can grow the heap without limit. New attribute names and maps, and the legend label, should count toward the budget. A name that does not fit should be refused before the grid changes.

Today `setAttr` makes the patch's map on first use and then assigns through `(*attributes)[key]`. Nothing records the bytes that a new map, entry or name holds. Turtle attributes are a bare map with the same problem, and `setLegend` stores its label without counting it. The cost comes only from new names. Overwriting an existing key changes no structure. So I look the key up first: if it is there, I replace the value, bump `_changeCount` and return without charging anything. Otherwise I charge the entry, plus `sizeof(Attributes)` when the map doesn't exist yet, and do this before creating or inserting. A refusal then leaves the grid untouched. I use `emplace` because the key is known to be absent. `clearAttributes` has to release what it held.

The turtle side gets its own held counter next to its map, and it uses the same entry-size helper. A test should pin down three things. Repeated writes to one key charge only once. A fresh name on a full budget is refused with the map and `_changeCount` unchanged. Clearing frees the charge.